Each dialog test file in the app tests repeats the same setup. Every one declares its own temporary folder and temporary-path override, and some also carry picker hooks, list-text readers and playlist builders. This copying lets the files drift apart. The tests should share one common setup so that every dialog test still gets a private temporary path that a close can safely clean.

Right now DialogCommands derives straight from ::testing::Test. It holds a CTempFolder m_temp and a CTempPathOverride pointed at m_temp.Path(), so the dialog's "m3u8_temp\\" folder lands inside it. DialogSetup has the same two members. CRun in the results tests builds its own override, common-control registration, dialog and CMainDialog. The jobs tests define their own picker hooks, and the run tests define their own Playlist helper. I want one support header, AppTestSupport.h, that gathers these pieces. It will offer a CPrivateTempTest fixture that owns m_temp and the path override, plus the shared helpers. This file then swaps its two support includes for that header and derives from the fixture.

The fixture must keep the name m_temp, or TempFolder() breaks. It must also keep the member order, so the folder exists before the override points at it. Because the override now lives in the base, it still wraps the dialog's whole lifetime. The command tests should confirm that the close still removes TempFolder() and never touches anything outside m_temp.